When a level 20 or fewer columns wide is opened after a wider one, the map view shows leftover tiles to the right of the narrow level's last column. The tile maps are not cleared for a narrow width, so the columns of the earlier wide level are still there and get drawn as if they were part of the new level. This is misleading while editing. Every cell past the level's width should draw empty, with or without the grid, on every layer view.

DrawMap picks a tile number t for each visible cell from the background, interactive or foreground map, according to CurrentLayer. It then zeroes t only when it is out of range, meaning below 1 or above kTileCount. A zero t draws as an empty cell: the empty grid tile when ShowGrid is on, and probably no picture when it is off. Nothing compares the map column x with Level.Width. Reading a narrow level probably leaves BackgroundTM and ForegroundTM at their earlier size, so those columns keep the wide level's tiles, and DrawMap paints them.

I could clear the maps when a narrow level is read, but that belongs to the loading code, which I would still need to look at. It would also leave any other path that gets stale data exposed. The drawing code is the one place every layer passes through, so I will add x >= Level.Width to the same condition that zeroes t. Then every layer choice and both grid modes fall back to the existing empty-cell handling. The last real column is x = Width − 1, and it must still draw.

The test saves preferences pointing at a 120-column level and starts with it. It fills the background and foreground maps across all 120 columns, then opens a 10-column level. It asserts that the map still holds the old tiles at column 12, so the test really covers the stale data. For each grid setting and each layer it checks two things. Column 9 shows the interactive tile only on the interactive and all layers. Columns 10 to 17 over all 15 rows match the empty picture key.